On high-DPI displays the native form looks wrong. The process declares no DPI awareness, so when it runs stand-alone Windows bitmap-stretches the whole window and the text and glyphs come out blurry. When the process is hosted inside another program's window, the panel has to line up with what the host draws, whatever the host's own DPI behaviour is. I want sharp rendering stand-alone, with layout, fonts and glyphs sized to the DPI the window is shown at, and correct alignment when hosted. It must still run on older Windows versions that lack the newer DPI functions.

Right now the window reads LOGPIXELSY from the screen DC inside makeFont. Glyphs and panel bounds are drawn in fixed pixels designed for 96 DPI. Nothing sets DPI awareness, and the manifest leaves it out. So the process is unaware, and Windows scales it by stretching. The fix has to set awareness once, before any window exists, and it depends on the run mode. That is why I'm adding a free function, chooseDpiAwareness, that takes the program parameters and is called from wWinMain before NativeForm or any dialog is created. A parameter would be too late if it went through create(). Stand-alone, it asks for per-monitor awareness where Windows 10 1703 provides it and falls back to system awareness. Hosted, it adopts the host window's awareness, so a legacy unaware host gets an unaware panel that Windows scales the same way as the host. The functions are looked up at run time so older Windows still loads the program. The parameters are parsed once in wWinMain, used here, then moved into settings.parameters rather than fetched twice. Hosted mode is probably recognised the same way run_modes.hpp does it, which I still need to check.

The form gets setDpiAware before create(), a dpi_ member (default 96), and a dpi() accessor. applyDpi rebuilds the layout and fonts for a given DPI, and the scaled helpers convert design values and RECTs. makeFont takes the DPI explicitly instead of querying the screen. paintGradient takes the scaled bounds, and drawGlyph scales its points and pen width with MulDiv against 96. When the form is not aware, dpi stays 96, so hosted geometry matches the host. I'm also making guarded noexcept and adding a report helper, so nothing thrown by a handler, including while reporting an error, escapes the window procedure.

Edge cases: a per-monitor window moving between monitors should re-run applyDpi on WM_DPICHANGED. On pre-1703 systems only system DPI applies. Tests should pin down that scaled(x) equals x at 96 and MulDiv-rounds at 144, that font height follows the given DPI, and that hosted parameters select host awareness.